Two recovery paths each open and read their on-disk journal with their own copy of the same code: the stopped-patch journal and the record of a stopped repair. The copies have already drifted apart. When the patch journal opens but cannot be read, the user only sees "it cannot be read" and no system reason, while the repair path does give the reason. I want one shared way to read these journals, so that both paths report open and read failures in the same form, each with the system's reason.

Today RecoverLocked opens the patch journal with openat using O_NOFOLLOW and O_CLOEXEC. A missing file (ENOENT) counts as nothing to recover, and any other open failure is reported with ErrnoText. It then calls a local ReadAll, closes the descriptor, and folds a read failure into the parse-failure message as "it cannot be read", dropping errno. RecoverIn in the repair code does almost the same thing with its own ReadAll. It does keep errno before close, so its read error carries a reason. Two copies of the same loop are how this drift happened.

I will move the open-and-read into one helper next to SplitChecksummedLines, since both journals are checksummed-line files. The helper reports three outcomes. The file is absent: success, not present. It cannot be opened: failure, not present, with errno. It opened but the read failed: failure, present, with errno. It takes errno before closing and retries on EINTR. The present flag lets each caller pick between "cannot open" and "cannot read" without looking at errno itself. Both local ReadAll copies then go away. ParseJournal failures in the patch path keep their own "cannot be used" message, which now holds only the parse reason.

Tests should pin down a few cases. An absent journal recovers as a no-op. A journal that is a symlink fails with the "cannot open" wording, because O_NOFOLLOW refuses it. A journal that is a directory opens but fails to read, so it should give the "cannot read" wording with a system reason in both paths. A normal journal should still parse exactly as before.